A few spots in this replace-run source do not match the project's configured code formatter. The template declaration of the walk-step helper is split over two lines, one logging call runs past the line-length limit, and the lambda body after the open step is aligned oddly. The file should match formatter output so that format checks pass and later diffs stay clean.

The logic here is correct. The problems are only in layout. `walkStep` puts its `template <class F>` on a separate line from the signature. The `AppendLogLine(logLine(...))` call inside the log step runs past the column limit. The lambda passed to `p.step(118, ...)` in `PushButton1_Click` is indented to line up under the `opened =` expression instead of following the usual block indentation. A formatter run would rewrite all three, so anyone who touches the file later picks up unrelated noise.

I'll make only whitespace and line-break edits. The template goes on the same line as the signature. The `logLine` call moves to its own continuation line inside `AppendLogLine(`. The lambda body and its closing brace get the standard block indent. I won't change any tokens, so there are no edge cases in behaviour, and there is nothing to test beyond a clean build and the formatter reporting no further changes. Other files may need the same treatment, but I still need to check that rather than assume it.